When a company lookup (DataPort or GUS) fails because the registry accepted the connection but never answered within the time-outs, the user is told it was a network failure. The user should instead be told the registry did not respond in time and to try again shortly. A network failure and a silent service are different problems.

Today CompanyLookupFailure has one transport kind, Network, described as "no answer came". Every PerformHttpRequest or PostEnvelope failure in the DataPort lookup and in the GUS login and search is noted as Network. A service that took the connection and then stayed silent therefore looks the same as one that could not be reached. I am splitting that case out as its own enum value, Unanswered, placed beside Network, and narrowing Network's comment to "could not be reached". The transport layer already knows whether the request timed out and whether it was connected. HttpResponse needs a flag for that, set only on a timeout after the connection was made. A bad URL, or a timeout before connecting, stays Network.

I don't want every caller repeating that check, so I'm adding one helper that maps the response to a failure kind and using it at all three call sites. LookupCompany's message switch needs a Polish lead text for the new value. Any other switch over CompanyLookupFailure probably also needs it. Tests should pin down three things. A connected timeout yields Unanswered. An unconnected timeout or a bad URL yields Network. The new lead text is shown for Unanswered.